The history tool reads its source files on a fixed footing, and users cannot say how many threads should read them. On a many-core machine that leaves reading speed unused. On a small or shared machine there is no way to hold it back. We want a new switch, THREADS, that sets the number of reading threads. Zero means one per processor core, at most 8. The switch should appear with the other switches in the overview, in German and in English, like them. A value that is not a whole number from 0 to 64 should be refused with a clear message.

The constants file today holds the German texts for six switches, each with an options text, a default and a description, then the failure messages. FinalizeHistrelConstantsUnit clears and shrinks every one of them through a braced list of pointers. The header comment speaks of six switches. A seventh switch, THREADS, needs its three texts beside the others. It also needs a failure message for a bad value, because the run reads the switch text and must refuse input such as "-1", "4x" or 65 rather than guess at it.

I add SThreadsOptions "0 - 64", SThreadsDefault "0" and a German description after the KEEPDATE texts. I add SThreadsInvalid among the failure messages, before SBackslashNameSkipped. The German text keeps the file's habit of hex escapes for umlauts and ß. Where a hex escape would run into the next letters, as with "h\xF6" followed by "chstens", I split the literal, just as SBackslashNameSkipped already does with "\xFC" and "bergangen". The new strings must also go into the finalizer's list, or they outlive the unit's cleanup. I re-flow the whole braced list into three columns so it stays readable.

Other places have to move with this. The header gains the four extern declarations, and its comment changes from six switches to seven. The English assignment unit sets the English description and the English invalid message; the options and default read the same in both languages. The switch registration adds THREADS after KEEPDATE. The program run parses the switch text. It takes only one or two digits and refuses anything else or a value above 64. It maps 0 to the per-core default, which is capped at 8 according to the texts. I would rather parse by hand than trust a plain number conversion, because "4x" must not read as 4. The walk then takes the thread count for its read-ahead. Its line-by-line mode uses no worker threads anyway.

The registration test that lists switches in order with their English text should expect THREADS last, with "0 - 64", "0" and the English description word for word. The test name still says six switches; that probably wants renaming. Tests of the parsing should pin down that "", "-1", "4x", "100" and "65" are refused with SThreadsInvalid, that "64" is accepted, and that "0" gives the default count.